A waiter that has linked a Delivery into the output sink cannot take it back. It has to stay alive until every earlier line has left. It should be possible to withdraw a pending delivery so that it is never told, for example when its waiter ends early.

Today a Delivery has only a `next` pointer, and the sink links it into a singly linked chain. Removing one from the middle would mean walking the chain from the sink's side. The waiter also cannot tell whether it is still linked, so it must outlive the sink's interest in it. I want a waiter to withdraw its own Delivery in constant time without knowing where the sink keeps the chain. So I add a `prev` pointer, have the sink keep deliveries in a ring, and provide a free inline `unlink` that splices the entry out.

A null `next` means "not linked". `unlink` on an unlinked or already told delivery is then a no-op, and withdrawing twice is harmless. For this to hold, the sink (now OutputQueue) probably needs to keep the ring closed, with a sentinel of its own, so that a linked entry never has a null neighbour. It must also clear `next` and `prev` before calling `done`, and that code still needs a look. A test should link a delivery behind queued lines, unlink it, drain the output and check that `done` never runs. It should also check that unlinking after `done` has run changes nothing.